The one-line message over the camera picture, in both the recording screen and the view loader, has no background. Over a bright picture it can be hard or impossible to read. It should stay legible over any picture, and both screens should show it the same way.

Today recordViewController and viewLoaderController each build videoLabel by hand. Each makes a TextField that is not editable, has no border and calls setDrawsBackground(false), so the text sits straight on the video. The recording one also starts hidden. The text colour is whatever the default is, and over a bright frame it probably gets lost. The two setups are copies of each other, so the fix would have to be made twice. I'd rather have one factory on pictureAreaView, the view that owns the picture area. It gives the label white text on a black strip at 0.6 alpha and starts it hidden. Both controllers then call that factory and keep their own frames. The view loader doesn't hide its label today, so it will now start hidden; its callers still need a look to confirm they unhide it when there's a message.

The test should paint the recording view white and raise an error message through the capture session. It then renders the root layer and samples a pixel inside the strip but away from the text, near its right end. That pixel's lightness should be below 128. The y coordinate has to be flipped when reading from the image.